When I try to add a switch whose name already belongs to a stopped switch, the error only says the name is taken. It does not tell me the switch is merely stopped or how to bring it back, so I may pick a new name or delete it when I could just start it.

Today `Store::AddSwitch` checks the name with `SELECT 1 FROM switches WHERE name = ?1` and throws "a switch named … already exists" when a row is found. That query cannot tell a running switch from a stopped one. The message is the same in both cases, though the stopped case has a simple fix: start the existing switch rather than create a new one. I can get the `running` column from the same lookup and test `taken->Bool(0)` when `Step()` finds a row. That costs no extra query and stays inside the same `Write` transaction. A stopped switch gets its own message that points at `ploncfg-vswitch -r`. A running one keeps the existing message exactly.

The edge cases are no row (nothing throws, and the add goes on to `CheckUplinkOrder` as before), a stopped row, and a running row. Tests should check both message texts. They should also check that a refused add leaves the table as it was. If the add goes through the gate's `Change` wrapper, a test could also check that the new message is recorded as the refusal in the history.